The source doesn't follow one formatting style. The kind_names table and several long declarations are wrapped by hand and laid out unevenly, so some lines run far past the limit while others break too early. Bring the code to a single consistent format so formatting noise stops cluttering real changes.

In this file, kind_names is a constexpr array of 15 string_views indexed by event_kind. It is wrapped by hand: each row has five entries, the column alignment is uneven, and the last row runs long. Nothing about its meaning is wrong. The problem is only that the layout differs from how the rest of the code is being laid out now, which looks like a wider line limit with aligned columns. The same reflow applies in the other files: one-line bodies get joined, over-long overrides get split, and stray blank lines are dropped.

I will re-lay the initializer as five rows of three, aligned in columns, and keep the entries in exactly the same order. Order is the thing to guard, because the array is indexed by event_kind. Moving or dropping any entry would silently mislabel events. A test that maps each event_kind to its name, from "connected" through "request_done", pins this down. The element count stays at 15, and nothing else changes in behaviour.